The download hand-off library only builds and works on POSIX systems. It needs to work on Windows too, where the program that loads it actually runs. There, users usually run aria2 themselves, often under a front end, so the library should queue downloads in that aria2 rather than start a daemon of its own. Folder paths must come out in Windows form.

Today the own-daemon header declares the state folder machinery unconditionally: the state folder variable, the config and lock file names, and `state_folder()`, which resolves $QUELVOR_ARIA2_STATE, $XDG_STATE_HOME or ~/.local/state. `queue_in_own_daemon` always assumes it can start a daemon bound to 127.0.0.1 with a fresh secret. None of that fits Windows. The XDG paths and the lock file are POSIX ideas, and a user's aria2 there is usually already managed by another program. I'd rather not fight a user's aria2 by spawning a second one. So on Windows the own aria2 becomes the one at aria2's default address on this machine, and the state folder declarations sit behind `!defined(_WIN32)`.

The comment on `queue_in_own_daemon` has to say that it only starts aria2 when it can be started. The implementation probably needs a matching split, which I still have to write. Alongside this, path style becomes a parameter of `prepare_download`, GBK conversion uses code page 936 on Windows, and the export gets `__stdcall`. Existing tests should pin `PathStyle::posix` explicitly so they keep checking the same paths on every platform.